Two output problems need fixing. The PBN binary block rounds the milliseconds of week and PDOP × 100 to the nearest integer. These fields are unsigned integers that should be truncated, so half the time our values come out one unit high. Separately, OBI reads the motion estimator through a raw pointer, while the background loop creates and deletes that estimator as recording starts and stops. OBI must go on reporting the motion value without ever reading an estimator that is being torn down.

In PbnBlock the time field is computed as floor(seconds × 1000 + 0.5), and the PDOP field as floor(double(pdop) × 100 + 0.5). Both are rounding. The block format treats milliseconds of week and PDOP × 100 as plain unsigned integers that drop the fraction. So I am switching both to std::trunc and adding a short comment so nobody "fixes" it back to rounding. For PDOP I form the product with a 100.0f literal before widening to double. That way the scaling follows the float arithmetic the field is meant to reproduce. The existing range guards stay as they are: zero when outside [0, 2^32), and the 0xFFFF mask for the two-byte PDOP. For non-negative inputs truncation never produces a larger value than rounding, so the bounds behave as before. Negative inputs would now truncate toward zero rather than floor, but the ≥ 0 guard still rejects anything below zero. A test should use a time like 123.4567 s and a PDOP like 1.237. Those should give 123456 and 123, where rounding gave 123457 and 124.

For OBI, OutputReceiverFields now holds an atomic pointer to a CGNSSMotionEstimatorHolder instead of the bare estimator. The holder locks around create, update, delete and read, so Build just loads the holder pointer and passes it on. A null timer still yields 0, because the timer check stays as it is. I keep the same acquire load.

CGNSSRecordTimer::GetMotionValue probably has to take the holder and go through GetValue, and that still needs a look. Whoever publishes the pointer to the fields also has to store the holder.